The upload and auth test fixtures each carry a hand-copied set of test plumbing. Each one hooks the alert and user-notification recorders under its own mutex, reads job rows and tracking words from the database, parses fields out of XML request bodies, and filters analytics hits from the collector. The copies already drift in small ways, such as the order of hooks, and any fix has to be made twice. I want that shared behaviour to live in one place that both fixtures use, with every test keeping the same observable results.

Today UploadFixture::SetUp installs a UserNotifier recorder that appends "title|informativeText" to notifications_, and an Alerts recorder that appends to alerts_, both under mutex_. TearDown clears both recorders. notifications() calls waitUntilDelivered before it copies the list. alertTexts() maps alerts to messageText. jobRow and trackingWords go to DatabaseController. analytics waits on the collector and builds "exd|exf|cd" for exceptions and "ec|ea|cd" for other types. field walks the request body with QXmlStreamReader. AuthFixture holds nearly identical code, so the two fixtures are kept in sync by copy and paste.

I'll move this into a shared ClientRecorders helper under support. Its instance parts cover what needs state: install() and remove() for the two recorder hooks, plus notifications() and alertTexts() that use their own lock. Its static parts cover what does not: jobRow(uuid), trackingWords(uuid), analytics(collector, type, atLeast) and field(request, name). I'm choosing thin forwarding wrappers on each fixture over a shared base fixture. The fixtures differ in what they install: upload sets a progress observer and answers alerts with 1, while auth answers with 0, sets a sleeper and registers notification observers. A base class would drag those differences into one hierarchy. Keeping the existing fixture method names also means no test bodies have to change.

Ordering matters in a few places. In upload SetUp, install() goes where the two setRecorder calls were, before setAnswerer. In TearDown, remove() goes after clearing the progress observer and before clearing the answerer. In auth, the recorders were split around setAnswerer. They now install together before it, which shouldn't matter because the answerer is independent. The notification wait has to stay inside the helper's notifications() ahead of taking the lock. Otherwise delivered-but-unrecorded notifications would be missed. The analytics timeout of 10000 ms and the output format must carry over exactly.

Header changes: each fixture includes support/ClientRecorders.h and holds a ClientRecorders recorders_ member. The upload fixture no longer needs its mutex_, notifications_ or alerts_, and can drop the <mutex> include. The auth fixture keeps mutex_ because its enableViews observer still locks it, but it drops alerts_ and notifications_. In the .cpp files the UserNotifier and QXmlStreamReader includes go away. I still need to check whether anything else in those files uses them, and the new helper's source has to be added to the test build.

No new test is needed. The existing upload and auth suites are the check. Their assertions on notifications, alert texts, analytics hits and XML fields should pass unchanged, which pins down that the helper reproduces the same strings and the same wait-before-read behaviour. If a suite starts flaking on notifications, the first thing to check is whether waitUntilDelivered still runs before the snapshot.